Every fuzz target repeats the same boilerplate: its own set of standard includes, a hand-written reinterpret_cast to turn the input bytes into text, and multi-line "if (!cond) abort();" blocks for its invariants. This date-reading target should use the shared fuzz input helpers the other targets are moving to, so the targets read the same way and their checks state the property directly.

This target reads arbitrary text as a "Last-Modified" value. For each candidate that parses, it checks that secondsSince1970 is a whole number by casting it to std::int64_t and back. If the check fails it calls abort() inside a four-line if block. The file also includes cstdint, cstdlib and string itself. I'm moving the fuzz targets onto a shared header, fuzz/FuzzInput.h. That header probably brings in those standard headers and provides fuzz::require and fuzz::text. So I drop the three includes, keep cstring, and add the shared header. I rewrite the whole-seconds check as a single fuzz::require on the positive condition. The != comparison becomes ==.

I leave the other aborts alone: the empty-string check after stringFromDate stays a plain abort(). Since abort() is still called, I need to confirm that FuzzInput.h still makes cstdlib, std::string and std::int64_t available. I also need to look at how this file builds its text from the input bytes, in the part I haven't changed. The sibling targets that build a string_view switch to fuzz::text. Behaviour must not change: the same inputs should still abort, and existing corpora should still pass.